The Art-Net timecode receiver does nothing. It stores the local IPv4 address it is meant to listen on, but it never opens a socket, and polling it never reports a packet. Any timecode sent to it over Art-Net is ignored. I want the receiver to listen on the standard Art-Net port at the chosen address, and to be switchable on and off by the caller. It should recognise ArtTimeCode packets, publish their time as a frame count, and publish the frame rate that the packet's type names. Anything malformed should be ignored without disturbing what was last published.

Today `update()` is an inline stub that returns false. `setIpReceive` says it is "used at the next bind", but nothing ever binds. The published state in `fps`, `frame` and `lastUpdate` therefore never moves from its defaults. The getters already read that state, so the job is to feed it. That means opening the socket, reading datagrams and turning the packet's fields into a count.

I want a way to switch listening on and off. Turning it on creates a fresh `juce::DatagramSocket` bound to `ipReceive` on port 6454. Turning it off shuts the socket down. The address then takes effect each time listening is enabled, which matches the existing comment. I'll hold the socket in a `unique_ptr`, which needs an out-of-line destructor that also shuts it down. If the bind fails, nothing is reported and the receiver just stays silent. `update()` must never block, because it is polled from a fast timer on the message thread. It reads at most one waiting datagram.

I'm keeping the parsing separate from the socket, in `acceptPacket(data, numBytes)`, so it can be driven directly with buffers of exact length. Only the first 19 bytes are ever read. The receiver rejects a datagram that is shorter than that, or whose first ten bytes are not "Art-Net", a NUL and the opcode 0x9700 stored low byte first. A rejected datagram must leave `frame`, `fps` and `lastUpdate` untouched. The type byte selects the rate: 0, 1, 2 and 3 give 24, 25, 29.97 and 30. An unknown type keeps the previous rate. Frames are scaled onto a 30-frame base before hours, minutes and seconds are added, so the count stays comparable across rates. An accepted packet with no rate known yet must not change the count.

The tests should send real packets over loopback and check the count and the truncated rate against known values, including a rate change within one sequence. They should also confirm that rejected datagrams never alter the published state. A sanitizer-built fuzz run should compare random, mutated and well-formed datagrams of up to 600 bytes against an independent oracle, to catch any read past a short buffer.